A burst of gathered async calls through one client opens a new connection for every call, and all of them stay in the pool afterwards. A few thousand concurrent calls use up every file descriptor under the usual limit of 1,024, so the program's next open() fails. Async calls of one client should share a bounded set of connections, about what aiohttp or httpx allow a session, with extra calls waiting their turn. A waiting request must still honour its timeout, counted from when it asked, and its cancellation, and must never be sent once either ends. Blocking calls need no such bound.

Today a Driver hands each Transfer straight to its curl multi handle and keeps it in `active_` until curl finishes. The only bound is `idle_bound_`, curl's cap on idle connections. The runtime driver sets it so it keeps as many connections as it has ever had transfers running at once, with a floor of 64. That fixed the close-one-at-each-return churn at the end of a burst, but it put no cap on the burst itself. Every simultaneous transfer gets its own connection, and all of them stay open. So the descriptor count follows the largest burst the process ever saw.

I want a bound on connections held at once, enforced by the driver before curl sees the transfer. A client gets `kClientConnections` (100) in total, split evenly across the runtime drivers it may create, so each driver is made with `connection_bound = 100 / limit()`. A bound of 0 means no bound. That keeps caller-thread drivers as they are, since each blocking thread waits for its own call anyway. The idle-connection floor goes, because the connection bound now caps what the pool can hold.

I keep the waiting on my side instead of leaving it to a curl-side cap. A transfer queued inside curl would have its wait governed by curl's timer. I need the wait to spend the request's own limit, carry its own deadline and timer, and end the moment the caller cancels. So `launch` calls `claim`. When nothing is free, `wait_for_connection` puts the transfer in a FIFO `waiting_` of weak_ptrs and arms `wait_timer` to `wait_deadline`. A transfer that is cancelled or times out simply drops away, and when the timer fires it fails with `send_timed_out`. That same error text is what `execute` already builds when a later hop finds its limit spent, so both paths should share one helper. `release` gives the claim back when curl is done. If that happens inside a curl callback, I only set `admit_due_` and run `admit_waiting` after curl returns, so I never re-enter curl.

HTTP/2 changes what a claim means. One TLS connection to an origin carries many streams, up to the 100 I now set explicitly on curl. So for TLS transfers on a bounded driver I record the origin, and `learn_protocol` records whether it multiplexed. Once it is known to multiplex, `claim_cost` charges a whole connection only when the stream count needs a new one. Until the protocol is known, a transfer claims a full connection, which errs toward fewer descriptors. Origins are remembered only up to `kKnownOrigins` while idle, so many hosts visited in turn don't make the map grow without end.

The transfer gains the fields for this: its claim kind, the origin, and its waiting state. `Driver::make` and the constructor gain the bound, and the engine passes it in. Destruction and fork handling probably need a look, so that waiting transfers are failed or dropped cleanly and timers are cancelled on the strand.

The test should fill every connection with slow answers. With 200 holders against a 2-second delay, it waits until at least 100 requests have reached the server. Then a request limited to 300ms must fail with a timeout error before any holder finishes. A second request that gets cancelled must end before a connection frees. The server must never see either of them.